The declaration of the carving driver, carve_run, says almost nothing about its contract. Callers cannot tell what free_space_only does, where carved files go, or what the return value means when a run fails or cannot start. That contract should be documented at the declaration.

Today the comment on carve_run only says that it is the carving driver and that the first-headers, brute-force and FAT unformat passes come with it. The driver builds the search space, the file-kind registry, the output folder and the report. It then walks the carving states, one pass per state, until STATUS_QUIT, and frees what it built. None of that shows at the declaration, so the worker code has to read the driver to learn how to treat a result.

I want the comment to state several things. Only unallocated space is carved when free_space_only > 0. Output folders are made below temp_dir, and every kept file is appended to result_list. The return is 0 after the full walk, PASS_CANNOT_CREATE or PASS_CANNOT_WRITE when a pass stops on an output failure, and -1 when the disk has no sector size. I still need to confirm each of these return paths in the driver body. I especially need to check that the files kept so far stay in the list and that the session file is kept on a write failure, because callers will rely on that.

A test should pin down three cases. A disk with a zero sector size should return -1. A normal run over a small image should return 0. A run whose output location cannot be written should return the failure code with its earlier results still in result_list.